Point clouds whose files record the scanner's pose are still opened from a generic fitted viewpoint, and the model forgets that pose after loading. The pose should be kept with the loaded model, stay correct when the model is moved, and let captures look from where the scan was taken.

Today the Model struct holds the triangles, the points and a FileOrigin. Nothing else the file says about how the points were gathered survives loading. The loader is gaining a way to hand back a SensorPose through LoadPointCloud, and the capture code wants to frame a view from that pose. So the model itself has to carry it. I'm adding an optional SensorPose member next to origin, documented as being in the same coordinates as the points. It's optional rather than a zeroed pose, because most files give none, and a zero pose would be mistaken for a real one.

Because it lives on Model, TransformModel must move it along with the points. The position is transformed as a point, and each axis as a direction, renormalised so the axes stay unit length. The header needs the optional and SensorPose includes. A test should load a cloud with a pose, transform it, and check that the pose still lines up with the points. It should also check that a cloud without a pose keeps the sensor empty.